When saving a timer file fails, the user sees only the generic file-open error and cannot tell why. The message should keep its familiar wording and add a short reason, such as disk full, permission denied or read-only filesystem, so the user knows what to fix.

Right now save_timer_file reduces the result of platform::write_file_atomic to a bool and shows fileOpenError whatever the cause. The int that write_file_atomic returns is probably the errno from the failing stage, and it gets thrown away. I want to keep that code and map it to a few plain words in the platform layer. Common cases like ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG get short phrases. Anything else falls back to std::strerror. A small static table keeps this easy to extend, and it is better than a switch scattered across callers.

The caller's message comes first and the reason goes after a colon. The reason is added only when err is nonzero. When the path is empty because the stem is invalid, there is no errno, so that case stays the bare message. The declaration belongs in the platform header. A test should check that known codes give their phrase, that EPERM and EACCES both read "permission denied", that an unlisted code gives strerror's text, and that err 0 leaves the message unchanged.